The site build publishes only ".jpg" picture pairs. Galleries also hold ".jpeg" pairs, upper- or lower-case, and the gallery grid in the editor shows them. The built site drops them without a word: no table cell, no thumbnail, no preview, no preview page. The published site should contain the same pictures the grid shows. Any thumbnail/preview pair ending in ".jpg" or ".jpeg", in either case, should get its cell, both images and its preview page, the same way ".jpg" pairs do now.

Today the gallery step of the site build probably matches files with a mask that only takes ".jpg". A "d.jpeg" pair in General is treated as "not the mask". The present test pins that down: the table holds only b.jpg, and thm_d.jpeg and prv_d.jpeg are listed as absent from the output. That contradicts the editor grid, which shows ".jpeg" pictures. The fix is to make the build's pairing accept the same extensions the grid accepts. Adding a second pass with a ".jpeg" mask would be wrong, because a case-sensitive comparison would still miss "E.JPEG", and the cell order has to stay a single sorted run. Where the grid's rule lives, and whether the build can share it rather than copy it, still needs a look.

The rest of the pairing rules stay as they are. A thumbnail with no preview (thm_a.jpg) is skipped and logged. A preview with no thumbnail (prv_c.jpg) is not published. notes.txt is ignored. A folder named like a thumbnail (thm_sub.jpg) is not taken as a picture. File names must keep their original case in the output, so thm_E.JPEG is written as is, and each preview page links its own image.

I am renaming the test to say "picture pair" and adding E.JPEG. It should check that the row holds b.jpg, d.jpeg and E.JPEG in that order inside one row. It should check that the ".jpeg" thumbnail, preview and preview-page files exist and that the earlier absent files stay absent. It should also fix the exact contents of prv_d.jpeg.html: its img src is "prv_d.jpeg" and it links back to #general. The site builder's portfolio test also needs its expected file list and galleries markup extended to cover an x.jpeg pair.